The emitent settings window, opened from the main window, can show a stale emitent list: if the list is already open, it is not read again. When the window closes, the list keeps wherever the user left it, so the main window can lose track of the emitent whose clients it shows. The list should be fresh when the window opens, and it should be back on the caller's emitent when the window closes.

Today ShowEmitentSettings opens oqEmitentSelect only when it is closed. An already active list is used as it stands, and any row changes made elsewhere may not show. After ExecModal the current row stays wherever the user moved it, and the header comment leaves it to the caller to locate its place again. That makes every caller repeat the same step. I'd rather hand the caller's emitent in as `shownEmitent` and have the function restore it. So I take the current EMITENT_ID_WEB when the list is active and not empty, and fall back to `shownEmitent` otherwise. Then I call RefreshAt on that id, so the list is always re-read and keeps its position.

After the modal closes, I Locate `shownEmitent`, but only if the list is still active. If that emitent is gone, Locate simply fails, and its result is ignored. Every caller of ShowEmitentSettings needs the new argument, and that still needs a look. A test should pin a closed list opening on `shownEmitent`, an open list refreshing on its own current row, and the row returning to `shownEmitent` after the user moves away.